Double-clicking a finished download whose song has since been deleted or moved already turns the row to "Failed" so it can be fetched again. But the row gives no reason, so the user cannot tell why a finished download suddenly failed. The row should explain that the song is no longer in its folder, just as other failures show their cause. Neither this path nor the normal open path has a test: double-clicking a present song should open it, and "Open containing folder" should open the music folder. Both behaviours need pinning down in the download list tests.

Today `TDownloadRelay::OpenFile` looks up the song path of the selected task. If the file does not exist and `FEvents->IsConverting(song)` is false, it calls `MarkMissingSongsFailed` on the manager's download list and returns without opening anything. That flips the state to failed, and the row's status cell follows. The model keeps a per-row reason, readable through `RowReason`, that other failures fill in. This path never sets one, so the row says "Failed" with nothing beside it. The fix is one call in that branch: `FModel->SetRowReason(index, Text(QStringLiteral("Status.SongMissing")))`. It goes through the same text lookup as the rest of the UI, not a hard-coded string. I still need to check that the text resources carry that key with the English wording "The song is no longer in its folder.", because the test compares against exactly that.

I considered setting the reason inside `MarkMissingSongsFailed`, so any sweep for missing songs would explain itself. But that function works on the list and may mark several rows at once, and it has no handle on the model. The relay already knows which row the user acted on. Songs still being converted are deliberately not treated as missing, and that stays as it is.

The test file still holds a `TransferMeter` test for `TTransferMeter`, `FormatBytes` and `FormatDuration`. The model is moving to a shared `TRateMeter` with a 3000 ms window, and it now formats with `FormatRate` and `FormatTimeLeft`. The old class and helpers go away, so that test can no longer compile and has to leave this file. The new meter's own coverage probably belongs beside it and still needs a look. In the new test, the transfer-meter slot becomes a download-list fixture test.

The test queues two tasks, "Here" and "Gone". It creates an empty file at the first task's `SavePath` comment after making `MusicDir()`. It marks both tasks `KFinished`, calls `RefreshList`, and replaces `OpenPath` with a lambda that records paths. The double-click helper sends a single click before `mouseDClick` at the row's visual rect. The click probably matters because `OpenFile` acts on the current row. For the first row, the test expects exactly the song path to open. Triggering `actOpenContainingFolder` should then record `MusicDir()` as the second path.

For the second row, after clearing the record, the test expects nothing opened. It also expects the status text "Failed", the list item in `KFailed`, the reason text above, `actRestart` enabled and `actOpenFile` disabled. Together these pin the whole user-visible outcome: the row can be downloaded again and can no longer be opened. The test file needs `QFile` for creating the song. One unrelated test gets braces around a single-statement `if` wrapping an `EXPECT_TRUE`, which keeps the gtest macro from sitting unbraced under the condition.